The test helper that sends a keep-alive and checks the server's answer has its own copy of the "receive until it stops saying would-block" loop. The same loop already lives in the neighbouring helper that does exactly that job. The two copies can drift apart, and anyone reading the keep-alive check has to verify the loop again. The keep-alive round trip should use the shared receive helper, with its messages and checks left as they are.

KeepAliveRoundTrip first sends a keep-alive and requires SendKeepAlive to return 11. It then calls net.Receive in a do/while loop until the result is no longer sync_result::kWouldBlock. A non-zero result becomes "Receive gave N". A header whose cls, requestId or length is non-zero is reported as "answer" plus the hex of its 11 header bytes. ReceiveWhole, defined just below it in the same namespace, runs the identical loop and returns the final result. Since ReceiveWhole is an inline function that comes later in the header, I can't call it from where KeepAliveRoundTrip sits now. I'll move KeepAliveRoundTrip below ReceiveWhole instead of adding a forward declaration, which keeps the header simple.

The behaviour stays the same. Buffer size, payload capacity, error strings and the header checks don't change. The received value becomes a const int set straight from ReceiveWhole(net, &h, payload, sizeof payload). Nothing else in this header needs touching. Callers of KeepAliveRoundTrip probably need no change because the signature is the same, but any test that pins the keep-alive reply should be checked. A test should confirm that a normal server echo still returns an empty string, and that a non-zero receive result or a non-empty answer header still produces the same message text as before.